An .ico file, or an icon group in an executable, can name the same image from thousands of directory entries, and each entry is decoded on its own. A file of about 100 KB that names one 256 × 256 image 2000 times decodes to roughly 146 MB. The readers should stop once the decoded images grow far beyond what the file's size can justify, and report that as a distinct problem.

At present IcoReader::read loops over every directory entry and decodes it into a fresh image. Entries may share one image offset (TwoEntriesMayShareOneImage relies on this), so nothing caps the total. IconGroupReader is the same: every listed number is looked up and decoded, however often it repeats. I can't forbid sharing, so I'll bound the sum. The densest deflate ratio, PngReader::kMaxInflateRatio, times the input size gives a limit that no honest file exceeds. I'll expose it as IcoReader::decodedBytesLimit so the PE paths can reuse it. The check runs before each entry: once the running total passes the limit, the reader fails with the new ImagesExceedFile problem. So the total can overshoot by at most one image, and the images read so far stay in the list.

IconGroupReader now takes the limit in its constructor. Once the limit is reached it skips every remaining entry and counts it as skipped. ModuleIconReader maps that to PeProblem::ImagesExceedFile. ModuleIconImport measures the file with std::filesystem::file_size, uses 0 if that fails, and returns false once the limit is reached. For the .ico test I'll build one 256 × 256 image named by 2000 entries and expect these: failure with ImagesExceedFile, fewer images than entries but at least one, decoded bytes no more than the limit plus one image, and a last image equal to the original.